The main menu header shows the active team's finished match only as a bare score. Two things are missing. A cup tie decided after extra time or on penalties looks no different from one decided in normal time. Also, because the menu redraws every frame whether or not anything changed, its frames cannot be left as they are. The header should show a short mark under the score when the match went to extra time or a shoot-out. The menu's header and dialog drawing should also qualify for the screen's new keep-the-last-frame refresh, so idle menu frames stop being redrawn needlessly.

Today `Menue_Set_Aktiver_Manager` sets `Z.gespielt` from `H.ergebnis(team, Z.tore)`. `kopf_zeichnen` then prints "a : b" at `ERGEBNIS_MITTE`, line 25, in the selected colour. Nothing else about how the match ended reaches the header. The hook now takes a third out-parameter that receives a mark string, so the header state needs somewhere to keep it. I am adding a `const char* zusatz` to `Zustand` that defaults to an empty string. I reset it before the call and replace a null with "" afterwards. That keeps the draw code down to one check, `*Z.zusatz`, with no null test. When the mark is non-empty I draw it centred under the score at line 45 with `font(11)`, in the same colour. I keep a pointer rather than a copy because the hook probably hands back a static string. That needs confirming where it is produced.

The refresh side matters just as much. The screen engine can now probe a frame and skip drawing it when nothing changed. It only does so when every visible icon's draw procedure not under a kept cover is registered as one that only draws, and any such unregistered procedure makes the probe give up. So the menu's procedures have to be declared through `Menue_Reiner_Zeichner`: `kopf_zeichnen`, `dialog_zeichnen`, `zug_ende_zeichnen`, `fang_zeichnen`, `Menue_Geld_Zeichnen` and `Menue_Zugzeit_Zeichnen`. Registration lasts for the whole run and ignores duplicates. That makes it cheap to do from both `Menue_Kopf_Zeigen` and `Menue_Hauptmenue_Zeigen` rather than hunting for one init point. Each procedure has to honour the contract. `kopf_zeichnen` reads only `Z` and the game state, so it qualifies. For the tab's entry tick I rely on it playing once, whichever run sees the change first. That needs checking, because a procedure may now run twice in one frame.

The requester and the squad screen register their own procedures elsewhere. This file only covers the main menu and its header.

A test should check that a finished cup tie after a shoot-out shows the mark under the score, and that an ordinary result shows none. Switching to a team whose match is unplayed must leave no stale mark behind. A hook that writes null must not crash the draw. An idle main menu should keep its frame across refreshes and redraw as soon as the money or the turn time changes.